The member "edit" dialog and the "add member" dialog each repeat the same glue: wiring the save button to their save handler and running their on-show setup when the dialog opens. Their extra fields are also built by hand. The shared member dialog should own this behaviour once, so each variant only supplies its own field and handlers.

Right now Txiugaihuiyuan builds Edit4 by hand as a bare QLineEdit with an object name. It connects BitBtn1's clicked signal to a guarded BitBtn1Click, and overrides showEvent to call MemberDialog::showEvent and then run FormShow under guard when the event is not spontaneous. Txinzenghuiyuan does the same three things, except that the field it builds by hand is ComboBox4, an editable QComboBox. MemberDialog already creates BitBtn1 and owns the other connections, so the save wiring and the show hook belong there. I'll let MemberDialog connect BitBtn1 and override showEvent itself, dispatching to FormShow and BitBtn1Click in the subclass. That probably needs both declared virtual in the MemberDialog header, which I still have to check. The subclass overrides and the QPushButton and QShowEvent includes then go away.

The main risk is a double connection. If a subclass kept its own BitBtn1 connect next to the base one, save would run twice, so both subclasses have to drop theirs together. FormShow must still be skipped for spontaneous show events, so restoring a minimized window does not reset the form. Edit4 now comes from the shared field helper with no width argument. I need to confirm that this default adds no minimum width the old widget lacked. A test should pin down that FormShow runs once per programmatic show and not on spontaneous ones, and that one click on save calls the subclass handler exactly once.